The framework headers sit in one flat directory, and statements take ownership of result sets through raw pointers. We want the headers grouped into subdirectories by concern (diagnostics, handles, descriptors, results), and result-set ownership made explicit. This Postgres fetch test has to keep compiling and passing under both.

This test includes DiagnosticHeader.h, DiagnosticRecord.h and Environment.h from the flat framework directory. In MalformedByteaTextFailsItsRow it installs a recordset by handing `new PostgresRecordset(s.get())` to setResultSet, which means the statement silently takes over a raw pointer. The framework is moving those headers into diagnostics/ and handles/. setResultSet now takes a std::unique_ptr, and descriptor members such as ird_ and ipd_ are owned through smart pointers too. Anything that still passes a raw new will fail to build or will leave ownership unclear.

Here I only point the includes at the new paths and build the recordset with std::make_unique. The test never uses the pointer after handing it over, so it does not need the owned/get/move pattern the memory and bench statements use to keep a raw handle for adding rows. The test's behaviour stays the same: each forged malformed bytea row still has to make fetch() return SQL_ERROR. Any other test files that include the old paths or call setResultSet still need a look.